The batch commands (print, render, check, and the shared argument handling they use) take their user-facing text from a separate shell text table instead of the program's common message catalog. That leaves two places to keep texts and translations in step, and two ways of filling values into a message. Their usage screens, option errors and failure reports should come from the same message catalog as the rest of the program. The same keys, wording and substituted values should reach the user, so nothing visible changes while the separate shell text source goes out of use.

Today every message in the print command goes through shellText, declared in shell/shell_text.h. Sometimes it is called with only a key, as for PXSPLNR, PXLISTCMB, PXFALTAIMP, PXLANDPRN and the usage pieces PXUSOPRN and PXSTAPRN. Sometimes it also gets a list of values to splice in, as for PXMODPRN with the rejected mode and PXIMPDESC with the printer name. The render command, the shared batch argument code and the check command follow the same pattern. The check command already includes messages/messages.h next to shell_text.h, so the common catalog is reachable from these files.

The trouble is that there are two sources for the same kind of text. The batch commands keep their own lookup while everything else reads the message catalog. I want one source, so the PX keys live where all other messages live and can be edited and translated in one place.

The plain cases map directly onto messageText with the same key. For the cases that carry values, I separate the lookup from the substitution. I fetch the text with messageText and pass it to withValues with the same value list as before, in the same order. The other shape the code suggests is a messageText overload that takes values, mirroring shellText. Keeping the two steps apart leaves messageText a plain lookup and makes substitution work the same way on any text, so I prefer that. In this file I then swap the shell_text.h include for messages/messages.h, and the other batch files simply drop shell_text.h.

A few details need care. PXMODPRN is filled with mode, which is a std::string_view taken from the argument. Whatever withValues accepts in its list has to take a string_view as well as std::string, as shellText's list did, or the call will not build. I also need to check that withValues uses the same placeholder syntax the PX texts were written for. If the markers differ, values would silently fail to appear or show up in the wrong place. That matters most for the messages with two values, such as PXSIZEINV and PXPAGDESC in the other files. Every PX key used here also has to exist in the message catalog. A missing key would probably show up only at run time, as a blank or fallback text.

Beyond these files, the PX texts probably need to move from the shell table into the catalog if they are not there yet. Any remaining users of shellText elsewhere need a look before shell_text.h can go. The build setup may also list that file. The usage strings are still built by concatenating pieces, with embosserPageUsage, tactileLineUsage and brailleCodeUsage now returning catalog text too, so their order stays the same.

A test should run each command with inputs that hit these paths. For print, that means a bad --mode value, an unknown printer and a list combined with other options. The test should assert that the output matches the earlier wording exactly, with the supplied value substituted in place. It should also assert that the printed usage still holds every section in order, and that exit statuses such as kBatchFailed are unchanged.